When a plug-in that lays out text with Pango is unloaded and the host keeps running, things go wrong. Pango's types stay registered with GObject, and its font map has started fontconfig on a thread of its own. Unloading should leave the host stable.

Today the SharedContext constructor builds a Pango font map straight away with pango_cairo_font_map_new_for_font_type for the FreeType font type. Nothing stops the dynamic loader from dropping the Pango libraries once our plug-in goes away. GObject is never unloaded, so its type system still holds class data and functions that live in Pango's code. The fontconfig thread the font map started may also still be running that code. If the libraries get unmapped, later type lookups or that thread can jump into memory that is gone.

The fix is to pin the Pango libraries for the life of the process. I use ResidentLibrary::keep and pass it an address inside each library, then have it make that library resident. Pango comes as separate shared objects, so I pin one symbol from each: pango_layout_new for core Pango, pango_fc_font_map_set_default_substitute for the fontconfig backend, and pango_cairo_font_map_new_for_font_type for the Cairo part. I do this at the very start of the constructor, before the font map exists, so the pins are in place even if creating the font map returns nullptr. I probably need to check or add ResidentLibrary in the system layer as well. A test should load and unload the plug-in repeatedly while doing text layout, and check that the host does not crash afterwards.